Over HTTP/2, a client can keep one stream's request arriving forever by trickling its body a byte at a time. That steady progress keeps the connection's stall timeout from ever firing. HTTP/1.1 gives one request a bounded time for its headers and body, and HTTP/2 should match. A request still unfinished that long after its HEADERS should have its stream reset, its held body bytes given back, and other streams left untouched.

Today the Http2Session header keeps per-stream state (response, body_sent, held) but records nothing about when a stream began. The connection's timer only knows about idle time, stalled progress across all open streams, slow writes, and a stop's grace period. A trickled body keeps making progress, so the stalled check never trips, while that stream's bytes stay counted against the budgets. The fix is a start time on each stream, taken at construction, which is when HEADERS arrive. I also want a session method that, given now and a limit, sends RST_STREAM CANCEL to every stream whose request is not done and whose age has reached the limit. I'd rather pass now in than read the clock inside the method, so tests can step time: 29s, 31s, 32s against a 30s limit.

Edge cases matter here. A stream whose request is complete must never be cut, even if its handler is slow. A stream already reset must not be cut twice. An unanswered stream must drop its body and release its budget bytes. The connection's timer calls the method with limits.request and wakes the writer if anything was cut. It probably also needs a receiving phase reported through the setup, so the rest of the server can tell receiving apart from working. The test should pin the count returned at each step, the CANCEL seen by the client, the held bytes and budget going back to zero, and a held handler on another stream still answering normally.